The two small choice dialogs used by the editor's grids, the shape-kind picker (TFormScTipo) and the alignment picker (TFormScAllineam), each build the same frame by hand. That frame is their content stacked vertically, then a row with an "OK" and an "Annulla" button that accept or cancel the dialog. The two copies can drift apart, and any change to the button row has to be made twice. I want both dialogs to share a single definition of that frame. Buttons, object names, captions, order and accept/cancel behaviour must look and act exactly as they do today.

Right now each constructor makes BitBtn_OK and BitBtn_Annulla through MakeButton, with the object names "BitBtn_OK" and "BitBtn_Annulla" and the captions "OK" and "Annulla". It then opens a QVBoxLayout on the dialog and adds its own content widgets. TFormScTipo adds RadioGroup1 and Label1. TFormScAllineam adds RadioGroup1, GroupBox_Spaziare and CheckBox1. Next comes a QHBoxLayout holding the two buttons, and the buttons are wired to accept and reject through lambdas. The only thing that differs between the two is the list of content widgets.

So I'll write one helper in an anonymous namespace just before the first dialog. It takes the dialog, an ordered initializer_list of content widgets, and two QPushButton pointer references. The references matter because both classes keep BitBtn_OK and BitBtn_Annulla as members, and other code may still use those members after construction. The helper has to fill them in rather than hand back temporaries.

I could also turn the two classes into subclasses of a shared base dialog. That would touch the class declarations and the member layout for very little gain, since all the two share is a few lines of setup. A free function keeps the headers unchanged.

For the signals, I'll connect straight to &QDialog::accept and &QDialog::reject instead of using lambdas that capture this. The effect is the same and the dialog is still the context object, so the connections are cleaned up when it is destroyed. Since the helper is a free function, it calls QObject::connect explicitly.

Order is one thing to watch. The buttons are still created after the content widgets, and the content goes into the layout in the order the list gives it. That keeps the current tab order and the vertical stacking.

Hidden widgets are another. Label1 and GroupBox_Spaziare are hidden before the helper runs. Adding a hidden widget to a layout doesn't show it, so they stay hidden, just as they do today.

The callers, ChooseShapeKind and ChooseAlignment, keep working against the same members and object names. Any lookup by "BitBtn_OK" or "BitBtn_Annulla" will still find the buttons.

A test should build each dialog and check several things. Both members are non-null and parented to the dialog, and they carry the expected object names and captions. Clicking OK makes exec return Accepted, and clicking Annulla makes it return Rejected. The content widgets come before the button row in the layout, in the order given, and Label1 and GroupBox_Spaziare are still hidden.